The FTP uploads have no way to be told which certificate authority or server public key to trust. Settings of this kind cannot go into the 59 settings of "Corvane.cfg", which must stay as they are, so they belong in "corvane.conf" in the program directory ([ftps] ca_file and pinned_key). A change there should apply with the next saved setup, with no restart. When a transfer fails, only the generic state text appears and the actual reason is lost. Failure reasons, notes, and badly formed corvane.conf values should all end up in a log the user can open.

Today `Services` builds three `CurlTransferChannel`s: FTP for `m_inet1` and `m_inet3`, HTTP for `m_inet2`. It hands them to the `Publisher`, and `applyConfiguration` only passes the saved FTP settings on through `applyFtpSettings`. Nothing gives the FTP channels a CA file, a pinned key, or a known_hosts location. The channels' `failed` and `noted` signals reach no place a user can see later. The status line shows only the state message, such as "An error occurred in communicating with the host computer.", with no reason.

I'll create a `TransferLog` in the `Services` constructor, before the channels are used, and wire each channel to it with `logTransferReasons`. Failures go only to the log, so the state text stays where it is. Notes also replace the status text, since a message like "Corvane recorded the host key of h." is something the user should see at once. For trust, I'll add `applyTransferTrust` and call it from `applyConfiguration`. It reads corvane.conf again each time through `readSideSettings(sideSettingsFilePath())` and builds one `TransferTrust` from `programFile("known_hosts")`, the CA file and the pinned key. It sets that trust on both FTP channels, because graph uploads use `m_inet3`. `readSideSettings` keeps values in the wrong form instead of dropping them, so a transfer that depends on them fails rather than running with less checking than intended. Each problem is also logged as a failure prefixed "corvane.conf: ", so the cause appears next to the failures it leads to.

Still to check: whether trust is applied at startup before the first saved setup, and where `Wx::followTransferLog` gets the log so the menu action is enabled. A missing corvane.conf must not count as a problem. A test should pin down three things: a `failed` reason leaves the status text untouched, a `noted` text replaces it, and both land in the log in order with the right kind.